The standalone simulated camera program cannot yet reproduce two things that real devices do. It always puts CurrentTime in its CreatePullPointSubscription and Renew answers, and it never sends an HTTP Date header. Some cameras drop CurrentTime from one of these answers, and many report their clock only through the Date header. We need options that leave CurrentTime out of create and/or renew answers and that add a Date header taken from the camera's own (possibly offset) clock. A program-level test should show that both options work together with the existing clock offset.

The camera program already accepts a clock offset (--clock-offset-s) and token freshness, and its tests drive it over HTTP with exchange and postRequest. Every create and renew answer carries CurrentTime, and no answer carries a Date header. So a client that has to work out the device's clock from the Date header, or that has to cope with a missing CurrentTime, cannot be exercised against the running program. The transport tests for the session's answerDate already need SimulatedCamera::setHttpDate. The program has to expose that setting, and the omission of CurrentTime per operation, on its command line.

In the program I add --http-date as a bare flag. I add --omit-current-time as a valued option that takes a comma-separated list of "create" and "renew". The names map to Operation::CreatePullPointSubscription and Operation::Renew, and any other name is refused with a message. I considered one flag per operation, but a list keeps the usage text short and leaves room to add operations later. The parsed values go to the camera in main after setClockOffset, so that order is kept.

The test starts the program with an offset of -129 s, omits CurrentTime on renew only, and turns on --http-date. The create answer must still carry CurrentTime, which shows the omission applies only to the operation named. The renew answer must lack CurrentTime but still contain TerminationTime. Both answers must carry a Date that parses as an IMF-fixdate. I parse it with QLocale::c() and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", so the English day and month names do not depend on the machine's locale. The parsed time is read as UTC through setTimeZone(QTimeZone::utc()), because the parser yields local time. It must lie within 2 s of the current UTC time shifted by -129 s. That confirms the header reports the camera's clock and not the host's.

The check for the renew needs the subscription address from the create answer and posts to its path. The 2-second tolerance covers crossing a second boundary between the answer and the check, and the ASSERT on validity prints the raw header when parsing fails. The test also needs includes for QLocale and QTimeZone.